The registry document fuzzer only checks text handed to the document as a string. Loading a file now takes a separate path: the text is mapped, key lines are checked against their neighbours as the file is read, and each name is read in full only when a lookup needs it. The fuzzer never exercises that path, so a difference between the two readings, or a well-formed key line wrongly reported as damaged, goes unnoticed. The fuzzer should also load every accepted text as a real file and require that walking it yields exactly the same keys and values.

Today the fuzz target parses the input into a RegistryDocument, walks it from kRootKey into a Snapshot, and then checks that the text round-trips byte for byte and survives rewriting every key that holds values in Wine's form. Parse() reads every name in full. Load() from a MappedFile now indexes key lines in file order. It compares each name with the previous one only up to where they first differ, falls back to sorting when the lines are out of order, and leaves the rest of each name unchecked until a lookup reaches it. That lazy path has its own edge cases: case-only differences, escape sequences and multibyte characters that cross the point of difference, runs of backslashes, and the root's "[]" lines. None of these is covered unless the fuzzer goes through Load().

I want the fuzzer to get a real file without touching the disk, so I write the text into a memfd and hand that descriptor to MappedFile::Open with the text's size. If the memfd cannot be created, the write comes up short, or the map fails, I skip this part instead of reporting a failure, because that is an environment problem. An empty text is skipped too, since there is nothing to map. Once the text has parsed, though, Load() must accept it: a refusal is a broken promise, and I print the reason. After loading, I walk the loaded document the same way and compare its snapshot with the one from Parse().

Walking a loaded document is what forces every name to be read in full, so a line that parsed but is judged damaged on lookup shows up in keyLineDamaged(). I check that once the walk is done and treat it as a separate failure with the text printed, so a damaged verdict is not mistaken for a mere difference in contents. I give the loaded document its own scope, next to the first walk and before the rewrite step, so it cannot interfere with the checks that follow. I reuse errorLine and reason, and I reset pathCharacters before the second walk.